Quennet assumes it always runs from a folder it owns. It keeps its settings file beside the executable, named after it with ".INI". When it is installed system-wide, say in a bin folder under a prefix, that folder is usually not writable, so settings cannot be saved. Several other things are wanted for an installed program. Settings should go to the user's configuration folder when the program is not in a folder of its own. The desktop should match the window to its menu entry and icon. A quit signal such as Ctrl+C or a logout should close the window cleanly so that its settings are still saved.

Right now main builds the settings path from applicationFilePath with QFileInfo: the absolute path, then the complete base name plus ".INI". That is always beside the binary. It works for a portable copy or a build tree, but not for an install in a shared bin folder. I want the choice of location in core code, a LocateSettingsFile function taking the executable path as a std::string, so it can be unit-tested without Qt. It returns a SettingsPlace whose path goes straight into env.settingsPath. That also removes the QFileInfo include from main, and the toStdString conversion moves onto the executable path passed to LocateSettingsFile. The FormEnvironment comment now says ~/.config/NAME. Tests for the locator should pin down both branches: a program in a folder of its own keeps NAME.INI beside it, and a program in a shared prefix/bin gets the configuration-folder path.

Because the file can now live in two places, the About box shows which one is in use and its path, shortened in the middle when long, with the whole path in the tooltip. TForm1::About1Click passes env_.settingsPath to it. The document lookup also learns to look in PREFIX/share/doc/quennet. Setting the desktop file name to "quennet" lets shells match the window to its .desktop entry.

For quit signals, I set up a QuitSignals object before the form exists. It holds a callback that closes the main window through CloseMainWindow, so the normal close path runs and saves settings. Since the form is created after the handler, the callback reads a window pointer that starts as nullptr and is set once the form is built. A signal that arrives earlier does nothing. I should check that QuitSignals is destroyed after the form, or at least never calls back after the form is gone.